The scope settings files ("settings48.ini" and the ".set" files) are written in one place and recalled in another. Each key has to be kept in step by hand, and a key can drift or get lost between save and recall. The wanted outcome is that the list of stored keys is defined once, so that what is written and what is read back always match.

Right now the writer walks the controls with its own helpers. WriteChannel and FlagsOf write the flags, and the Buttons template turns the member-pointer arrays into button arrays. The recall has a separate set of rules, such as SelectRule and SelectAll, that read the same section and key names back. The names are shared only through the constant arrays like kCouplingKeys and kRangeKeys. The order and the conditions, such as probes only for the scope and Position only when present, are repeated on both sides. I want one ordered table of keys, each carrying how its value is taken for writing and how it is put back on recall. TForm1 then exposes it through a static accessor, SettingsFileKeys. A forward declaration of engine::SettingsFileKey is enough in the header.

Since the table is static and built once, its entries cannot hold a recorder form reference at build time. So RecorderChannel must look up Form1_rec itself and return empty buttons when there is no recorder. Null controls must be skipped on both write and recall. A test should write settings, recall them, and check that every key survives, that the key order in the file is stable, and that nothing breaks when the recorder window is absent.